The loopback test server can answer a request as soon as its head arrives. After that answer it can close the connection, drain and drop what follows, or hold the connection open unread. It cannot behave like a real server that answers an upload at once, keeps the connection, and then reads the whole body. That case needs covering because a proxy test has to show two things about such an answer: the page's next request goes elsewhere without waiting, and the body still reaches a server that takes it. The test also needs to confirm how much of the body arrived.

Today the server keeps a before_body map from method and path to a reply and an AfterEarly mode. The mode is close, read_rest or hold. Inside the connection loop, answer_before_body picks the entry. The reply is written with its keep-alive flag set only for hold, and a silent hold writes nothing. Then either the connection is held on a long timer or it goes on to the other endings. None of these modes reads the body the way a normal request would, and none tells the test the length of a body read whole.

I'm adding a fourth mode, read_whole. Its reply goes out with the keep flag set, because the point is an answer that does not announce the end of the connection. After the write I call async_read with the same stream, buffer and parser, so Beast completes the request body. When that read succeeds, I add the body's size to a new counter, read_after_answers, under the mutex. A failed read adds nothing. That matters: the proxy test for a server that takes the body after answering must not count partial bytes. After the read the connection ends, as the header comment promises. The hold branch stays as it is for the other mode.

The public side needs route_before_body_then_read and a read_after_answers getter in the header. Both go next to the existing before-body routes and dropped_after_answers, and both lock the mutex. I should probably check that the parser's body limit allows the 32 MiB upload the proxy test sends, and that msg is the message the parser fills. The test should pin down that after a full upload the counter equals the body length. The proxy test checks that the page's answer is 200 with "ok" and that its next request does not wait on the upload.